Every trace line asks for the local time, and each such conversion currently rereads the process's time-zone rules, which costs time on a hot path. The rules should be loaded once and kept. They must still be picked up again when TZ is changed to name a different zone, even if the change is made directly in the environment without the C library being told.

Today GetLocalTime and the other local-time conversions probably call tzset, or something just as costly, every time. Trace formatting calls them for every line, so the zone files are read over and over for no gain. The fix is a small gate that every local-time conversion calls first. It loads the rules when TZ names a different zone than at the last load, and otherwise at most once a minute, so that a system zone change made while the process runs is still noticed. I prefer this to loading only once at start-up, which would miss a TZ change made later, and to hooking setenv, which cannot catch changes made behind our back. The gate compares the current TZ value with the one from the last load. That catches a setenv made straight into the environment, and it also covers TZ being unset.

To make this testable I expose a load counter alongside the header declaration. The test sets TZ to UTC0 and checks that the offset is zero. It then takes the count, does a hundred more conversions and expects the count not to move. Finally it calls setenv with XST-5:30 and expects an offset of 330 minutes and exactly one more load. The scoped environment guard puts the old zone back afterwards.